The test helper that gives each test fresh settings removes only the single recovery file. Recovery copies are now numbered per running copy, set aside when declined or unreadable, and guarded by lock files. Those leftovers, plus whatever a test planted in their way, survive into later tests and skew their results. Each test should start with none of them.

Today fresh_settings picks a new settings name, clears the QSettings under it, and calls QFile::remove on recovery_file(). That was enough while there was one recovery file. The main window now keeps numbered slots beside the first one, such as "<stem>-2.tfr". It also keeps a lock file next to each slot and sets copies aside under names built from the same stem, for copies the user declined or the program could not read. Tests may also put a folder where a recovery file should go, to force failures. A single remove misses all of this, and a leftover lock or slot would change what the next test sees.

Instead of listing every suffix the window uses, I glob on the first file's completeBaseName plus "*" in its folder. This catches slots, locks and kept-aside copies, and the stem carries the per-test settings name, so nothing else is touched. The glob also takes hidden and system entries. It removes directories recursively, but removes a symlink as a file rather than following it. A test should check that a planted folder and a stale lock are gone after the reset.